The main window opens at its designed size even when that is larger than the screen. On small or low-resolution displays its edges and controls can end up off-screen and out of reach. The options dialog already shrinks to the available desktop area and centres itself, so the main window should behave the same way when it first appears.

The options dialog has a private fitToScreen() member. It takes the dialog's screen, or the primary screen if it has none, and reads availableGeometry(). It bounds m_designedSize to that size minus a fixed frame allowance of 16 by 40. It then resizes the dialog to the result and moves it to the centre of the free area, lifted by a quarter of the frame height. The pages scroll inside the dialog, so shrinking it is harmless. The main window gets no such treatment: main() simply calls show(). I could copy the method into the main form, but two copies of the frame allowance and centring maths would drift apart. Instead I'll move the logic into a free function in a shared widgets header. It takes the widget and the size it wants.

The dialog then calls fitToScreen(this, m_designedSize), and I drop the member declaration from its header. main() calls it with mainForm.size() just before show(). Before the window is shown, screen() may still be the primary screen, which is the intended fallback anyway. If there is no screen at all, the function should return without doing anything. A test should check three things. The widget keeps its size when the free area is larger. It is bounded to the free size minus the frame allowance when the free area is smaller. It ends up centred with the small upward offset.